When a top-level menu item's click handler changes its sub-items just as the submenu opens, the whole menu handle is thrown away and rebuilt while the system is still showing it. Typical changes are checking a radio item, renaming an item or hiding one. The open menu's handles stop being valid, and the submenu the user is looking at may be wrong or gone. Setters that change nothing also cause a rebuild. Changes made while a menu is open should update the open menu where they can, and anything that cannot be applied in place should wait until the menu closes.

Today every MenuItem setter calls changed(), and that calls the owning Menu's itemChanged() with no detail about what changed. That probably means a full rebuild: a new HMENU is created and the old one is destroyed with DestroyMenu. This is acceptable when no menu is open. But a parent's OnClick runs from WM_INITMENUPOPUP, which is exactly when the system holds the bar and submenu handles. Rebuilding there pulls them out from under the menu loop. The setters also call changed() even when the value is the same. SetChecked clears radio siblings' checked_ directly, so those siblings never report a change.

Most changes do not need new handles. A caption, shortcut, enabled, default or checked state can be written onto the existing item with SetMenuItemInfo, using the same item description the rebuild builds. Only structural changes need a rebuild: showing or hiding an item, inserting, or removing. So I want changed() to say whether a change is structural. itemChanged() should try an in-place update for non-structural changes. It should mark the menu dirty instead of rebuilding while the menu is being tracked, and rebuild when tracking ends. I prefer this to always rebuilding with the teardown postponed, because the open menu then shows checks and captions already updated, which is the point of changing them on open. Once the menu is dirty, in-place updates should stop, because the handle no longer matches the tree. handle() should not rebuild a dirty menu while tracking.

Each setter should return early when nothing changes, so a redundant call does not replace the handle. SetChecked must notify each radio sibling it unchecks, so the open menu clears the old check mark. The form still needs a look: WM_ENTERMENULOOP and WM_EXITMENULOOP must switch the menu's tracking state, and leaving the loop must put the rebuilt bar on the window.

The test should open the loop and send WM_INITMENUPOPUP for the submenu. It should then check that the bar and submenu are still valid and that GetMenu returns the same bar. It should check that the radio check moved and the caption changed in place, and that the hidden item is still counted until close. After WM_EXITMENULOOP, the old bar should be destroyed and the new submenu should hold two items. Finally, setters that change nothing should leave the bar handle untouched.